Undoing a column move does not give the entries back exactly as they were: a move drops the empty cells an entry had at its end, and undoing it does not put them back. The history's memory estimate also counts a file's cell store once per step that keeps it, so several steps sharing one store inflate the total and the history is trimmed too soon. Finally, code can still edit a column directly, and the undo history never sees those edits. Undo must be exact and the memory figure honest.

Today moveEntryCells treats each entry as having `columns` cells and leaves out the empty ones at its end after the move. The way back calls moveCells with from and to swapped, but the empty cells are already gone, so undo yields an entry whose bytes differ from the original. I want moveEntryCells to return how many trailing empty cells it dropped, and moveCells to collect those counts by entry number into a Trailing vector stored on the move's ColumnOp. On undo, rejouer moves the cells back and then calls appendEmptyCells with that vector. On redo the move runs again and records the counts afresh. An entry that holds neither cell returns 0 and is left alone. moveColumn has to pass the journal op's vector, or nullptr when nothing is recorded.

For memory, Journal::memoryBytes(list) adds up the blocks of every store the journal keeps that the list no longer holds. When two journals keep the same store, a sum over the history counts it twice. So I split the figure: memoryBytes() counts only what the journal owns, now including the trailing vector's capacity, and heldStores(list) returns each store's identity with its size. The history can then count each store once. Every caller that sums step sizes needs a look, because it has to dedupe by identity.

The non-const column(pos) lets callers change a column without noteColumns ever running. I drop it and add a comment on the const one. The setters that went through it (setColumnText, setColumnWidth, setColumnTag, setColumnIcon) must call checkColumn and index m_columns themselves. Other users of the mutable accessor still need checking. Tests should pin down that a move followed by undo restores each entry's bytes exactly, trailing empty cells included, that redo matches the first move, and that two journals sharing a store count it only once.